A sharp corner out of a narrow strip into open floor sometimes has no room to turn where the vehicle's middle ends up. Today driving round keeps it only when that room follows closely, so a reachable goal, like one just past the strip's end beside its wall, is refused. The vehicle should instead round such a corner with turns it can actually steer and reach the goal.

As documented in the header, GiveRoomToTurn with drivingRound set keeps a sharp corner only where driving round it brings the segment's middle, trailing along the way, to room to turn within its length. When it does not, the function returns false and puts the corner in *caught. A corner at the end of a 1.5 m strip that turns into a 3 m part has exactly this problem. Turning on the spot there would swing the body against the strip's walls, and the middle does not reach room within its length. I want a second fallback. The corner is moved on along its incoming direction as far as the floor allows, and the turn is split into a few legs. Each leg stays inside the steering cone, and the middle comes to room along them.

Only the comment changes in this file. The actual rounding lives in the implementation, where the leg count and the margin inside the cone are bounded. A test should pin down two things. First, without drivingRound the corner is still caught at the strip's end. Second, with drivingRound the way ends at the goal and every turn from the strip's end on lies within the cone, allowing a small tolerance.